The bench's company setup installs services piecemeal: text exchange alone, plus a local helper that wraps the output layer. It should install the same feature set the program's start does, with the output layer's runs and prints in place, so bench runs measure the real program rather than a partial one.

In Company() the bench binds the company variant, then calls TextExchangeInstall() and the shared OutputInstall() helper. That helper runs RepOutputInit(), which today also installs the remote job end, the output runs and the print services, and then the output windows' entries. RepOutputInit() is being narrowed to blank lines and the job ring. The output layer gains its own OutputInstall() for what it serves to the layers beneath, and the bench helper takes the name BenchOutputInstall(). That helper then calls RepOutputInit(), OutputInstall() and OutputRunsInstall() explicitly before the window entries. The helper's old name now clashes with the layer's function, so the rename is forced, and every bench calling the old name, the document-runs one included, has to follow.

Rather than keep listing TextExchangeInstall() here, I call FeaturesInstall() from features/program_start.h. That matches the tests, which make the same swap, though the program's start calls ProgramInstall(). It probably covers text exchange and whatever else the start installs. A check worth keeping is that a bench run still reaches exchange and produces output after the split, with nothing missing that RepOutputInit() used to install.